Screen reader users get nothing useful from the calculator or the table window. After a conversion, the calculator's result rows (the binary octets, the decimal value and the others) are read as bare labels, without their value. The table window's correction outcome is not announced the way an exercise's is. Each calculator row should be read with its name and its value once a conversion has filled it. The table's correction result, such as "Aucune erreur", should be exposed as the window's description and cleared when "&Générer" starts a new table.

Exercise windows already expose their values and outcomes to assistive technology. The existing tests check this with NomAccessible and ValeursMuettes, and FCorrigee probably carries the correction announcement. The calculator (FCalculatrice) and the table (FTableau) seem to have been left out. The calculator's result labels, such as LBin_1 and LDec, probably get new text from the conversion without their accessible name changing, so a reader hears the caption but not the number. FTableau is an FCorrigee, yet after BCorriger its accessible description probably does not say what the correction found, or it keeps an old result after Bcommencer starts a new table.

I want to reuse the mechanism the exercises already use instead of setting accessible names by hand on each calculator label. Values should be heard once they are written, not while they change. The result name should follow the same "caption : value" form that exercises use. For the table, the correction result should flow through the same FCorrigee description that exercises use, and Bcommencer should empty it. Otherwise a regenerated table would still announce the last correction.

The calculator test enters 192.168.1.10 into Tipv4 and runs BIpv42Dec. It waits for LBin_1 to show 11000000 and for LDec to be non-empty. Then it requires LBin_1's accessible name to end with " : 11000000" and ValeursMuettes to report nothing silent on the window. The conversion may finish asynchronously, so these checks need QTRY waits with generous timeouts, not immediate comparisons. The table test runs under a Dialogues::Scenario so any dialogs are handled. It opens the window through OptMode_5 and clicks Bcommencer, Bzu, BFini and BCorriger. It then checks that the window's description is "Aucune erreur", and that a second Bcommencer leaves it empty.